In text mode the receive side reads one character at a time, and each such read allocates a fresh one-byte QByteArray, both on the real port and on the in-memory test buffer. On long streams this per-character allocation is wasted work. Single-byte reads should cost no allocation, and everything callers see should stay the same.

Today, both the port's Input and the buffer-backed port's Input build their result with mid on the receive buffer, even when only one byte is taken. With InputLen at 1, which text mode uses, that means a heap allocation for every received character. Since a byte has only 256 possible values, I can keep one static, constant 256-entry table in the header that declares the ReceivePort interface. A one-byte result can then be returned with QByteArray::fromRawData pointing into that table. The data lives for the whole program, so the returned array never dangles, and Qt detaches it if a caller writes to it. I index through unsigned char so that bytes above 127 land on the right entry.

Both implementations take this path only when n is exactly 1. Longer reads still go through mid. I include <array> for the table. A test should check that every byte value from 0 to 255 comes back intact as a one-byte read, and that modifying the returned array leaves the table and later reads unchanged.